Every sale asks the database for the terminal's highest sale number of the day. It does so with one query that scans a range on (saledate, SaleSeries) and also filters on the length of SaleSeries. That length filter is there only for a rare case: a terminal whose prefix begins another terminal's prefix, such as "1" and "10". Even so, every sale pays for it, and on PostgreSQL it costs about a third of a one-line sale. Numbering should stay exactly as correct as it is now, but the common case should no longer pay for the rare one.

NextSaleSeries builds one statement, kMaxSaleSeries, made once as a static QString so the same text reuses its prepared statement. It binds :today, :lowest (the prefix followed by kSaleCounterSize zeros), :highest (the prefix followed by kSaleCounterSize nines) and :size (the prefix length plus kSaleCounterSize). It then takes the first SaleSeries in descending order. Lines of a sale share its number, so the top row is the highest number. The length(SaleSeries) = :size predicate is applied to every row the range walks, and it runs on every sale. Its only purpose is to skip numbers of a longer prefix that happen to sort inside the range. Those are rare: they need terminals whose prefixes nest, and a longer number also has to be the top one.

So I split the work in two. The first query reads the range without the length test. That is the plain index walk with LIMIT 1, and it almost always returns the answer. Only when it returns a non-null value whose length differs from the expected size do I run a second statement, kMaxSaleSeriesOfSize, with :size appended to the same SqlValues. A null result means no sale today, so no retry is needed. A failed first query falls through to the existing fail(maximum) path. The second statement also gets its own static QString so it keeps the prepared-statement benefit. I considered adding an expression index on the length, but that is a schema change. It is heavier than dropping a predicate the common case never needs. I keep the wording of the error context the same for both calls.

Edge cases: the first row may be too long while no row of the right length exists. Then the second query returns null, which should mean "start at the first number", the same as before. The existing stray-row check after the query still sees only a value from a correctly bounded range. I should confirm that the binding helper accepts a parameter list with no :size name when the SQL has no such placeholder.

Tests should cover four cases: an empty day; a day with only the terminal's own numbers; a day where prefix "1" coexists with "10" and the "10" numbers sort highest, so the retry must return the right-length maximum; and a day where the only rows in the range belong to the longer prefix, so the result must be the first number.